The crash reporter leaves nothing on disk about its own runs. When a run goes wrong on a user's machine, whatever it printed is gone, and so is any fatal error. I want each run to append to a log file that stays around: by default next to the outbox, in the user's state folder, and still in the state folder when the outbox is turned off. Users should be able to name another file with a `log_file` setting or `CRASHREPORT_LOG_FILE`, and an empty value should turn the log off. With no state folder and no outbox, there is no log.

Today the settings code knows six keys: `repository_root`, the two webhook URLs, `http_timeout_seconds`, `outbox_dir` and `outbox_send_seconds`. `LoadSettings` reads them from the ini file beside the executable and then lets `CRASHREPORT_`-prefixed environment variables override them. An empty variable counts as unset, so that `NAME= program` drops an override. `outbox_dir` is the one exception, because an empty outbox folder is how the outbox is switched off. No setting says where a log should go, so the run has nowhere durable to write.

I'm adding `log_file` as a seventh key in `kKeys`, handled in `Apply` like `outbox_dir`: the trimmed value is stored as given, and empty means "no log file". It has to join the environment exception too. Otherwise `CRASHREPORT_LOG_FILE=` would be skipped and could never turn the log off. The field on `Settings` should be an optional string. I need to tell apart "nobody named a log file" (derive a default) from "someone named it empty" (off). A plain string can't hold that difference, so the header needs that field as well.

The default is worked out after the file and the environment are both applied, and only if `log_file` is still unset. If `outbox_dir` is non-empty, the log goes in `Dir(outbox_dir)` as `crashreport.log`. That puts it beside the outbox, which is probably already in the `crashreport` folder under the state folder by default. If the outbox is off, I call `platform::UserStateDir(env)` and use `<state>/crashreport/crashreport.log`. If that yields nothing, the log file is set to the empty string, meaning none. I considered always using the state folder, but a user who moved the outbox has picked where the program keeps its state, and the log belongs with it. I'm also exposing the key list through `SettingNames()`, so other code can probably list the settings without copying `kKeys`.

In the run itself, the settings have to be loaded before the first line is logged, because they name the log file. So `LoadRunSettings` should return its problems rather than log them. `Run` loads the settings, opens the log with the run id, writes a line with the arguments, and then logs the problems. `Panic` should write its error to the file too, so that a fatal stop leaves a trace. The test harness has to clear `CRASHREPORT_LOG_FILE` and point `XDG_STATE_HOME` at a workspace folder, so that native runs never touch the real state folder.

A table test should pin down each path. The log goes beside the default outbox, beside an outbox named elsewhere, and in the state folder with the outbox off. With no state folder (a relative `HOME`) and no outbox, the result is empty. A name given in the file is used as written, the environment wins over the file, and an empty value in either place turns the log off. Every case should also check that no problems are reported.